The crash helper covers a stack overflow on a thread started before capture is enabled, but it cannot show what happens to a thread that blocks every signal while capture is being enabled and only unblocks them later, which is what GL driver worker threads do. Such a thread must not stall enabling, and its later overflow still has to be reported. The existing early-overflow case can also be racy: its thread may not be running yet when capture is enabled. Reports should list only the helper's own threads.

Today, for mode "early-overflow", main starts a thread that spins until `overflow` is set and then calls `recurse(0)`. Main goes straight on to `enableCrashReporterAndReturnError`. Nothing makes it wait for that thread to start first, so the thread may not yet be running when capture is enabled, and the test is not reliably "started before enable". I want a second mode, "early-blocked-overflow", that follows the same path. In it the thread blocks every signal with `pthread_sigmask(SIG_BLOCK, ...)` from a full set and saves its old mask. It then spins, restores the old mask with `SIG_SETMASK`, and overflows. Enabling is supposed to wait for running threads to take their alternate stacks but skip a thread that blocks the park signal, so this mode exercises that skip and then the crash after the unblock.

For both modes, the thread sets a `blocked` flag once its mask is in place, or at once when it does not block. Main spins on that flag before enabling, which closes the race for both modes. The lambda captures `block` by value, since it is a local bool, and both flags by reference, like `overflow`.

After enabling I also want the helper to wait until the process has its expected thread count: 2 with the early thread, 1 without it, decided by `early.joinable()`. That way the report lists only the helper's threads, and not some transient thread that may still be around after enable. I will put that wait in a small shared header. The gdb-based helper needs the same wait with a count of 1, so the backtrace from its core belongs to the one crashed thread. A test should check that enabling returns while the blocking thread is alive and that the later overflow is reported. Separately, the thread-suspend unit test should check that the mask check tells a blocking thread apart from the calling thread, and that a thread that has exited blocks nothing.